`brakvell-sim new` only prints its usage line: it cannot start a game, so a new game from the default league can't be set up from the command line or in scripted tests. Running `new --team T --difficulty D [--shuffle] [--equalize] [--simulation] [--seed S] --out FILE` should build the league the way the New Game page's Play button does. The team can be given by code, city, nickname or abbreviation in any case. A bad team or difficulty should be refused cleanly. The page should also prefill the manager's name last given for a new game.

The New Game interface today has a small surface. Open_New_Game_Page loads Universe.dat. New_Game_Team_List gives display lines, with "[%s]" for teams the user manages. Choose_New_Game_Team fills in the nickname, Set_New_Game_Option clears options that exclude each other, and Play_New_Game does everything else. A command-line caller has only a team code. It has no way to match a name the user types, no difficulty names, and no word on what Play does with bad input. That is why the `new` command can't be more than a usage stub.

I want the matching and validation in this interface, not in the sim command, so the page and the command share one set of rules. Find_New_Game_Team matches a team in use by its code, city, nickname or abbreviation, in any case, and returns NO_TEAM when nothing matches. New_Game_Difficulty_Names puts the four level names in order, so line n is level n, as the team list's line n is team code n. Play_New_Game must check the form first. If no team in use is named, or no difficulty level is given, it returns false and leaves the league untouched; it must not set things up halfway. I also want the steps of Play declared on their own, so each can be tested against the live league: equalizing cities (shuffled or not), setting the game state, the window title, and emptying "Output/". The title uses "%s - %s (%s)", or "%d teams - %d players (%s)" when several teams are user-managed. Output/ is created when it is missing. The open function's prefill now includes the manager's name kept in the fame file's settings. The limits are 63 characters for that name, which fits the sixteen fame words with a NUL, and 31 for the nickname.

Tests should pin down several things. Team lookup should match by each key regardless of case and ignore teams not in use. Play should reject a bad team or difficulty with no change to the league. The title should follow both formats. Output/ should be emptied, or created when absent. The prefilled manager name should read back what Set_Fame_Manager_Name stored.